The UI test harness always wires the window to scripted dialogs and a scripted headline. Because of this, no test can exercise Qt's real message boxes, file dialogs or headline dialog the way an operator meets them. A test should be able to ask for the real dialogs and answer them through their widgets, while existing tests keep the scripted behaviour by default.

Today UiHarness builds its Context from the scripted `dialogs` and `header` members, so every prompt the program raises is answered from the test's queues. The printer is handed the same scripted `dialogs`. I want a constructor choice between scripted and real dialogs. Scripted stays the default, so the current callers are untouched. The harness holds a QtDialogs and a QtHeaderDialog, both parented to the form's window. The Context gets either those or the scripted ones. The printer should take `c.dialogs` rather than the scripted member, so that it follows whichever set was chosen.

The catch is that real dialogs are answered through their widgets, and that needs the Qt event loop to run while the program waits. The program's waits go through the virtual clock. So with real dialogs I install an idle hook on the clock that calls QCoreApplication::processEvents, the way the real clock lets window events run. Both real objects are always constructed, even when unused, which keeps member order simple. They must be declared after `form`, since they take `form.window()`, and before `c`, which refers to them. A test should open a real box or file dialog, find its widget, press a button, and check that the program sees that answer.